In the price-list print/export window, saving the current settings as a new named set is a problem when the database refuses the write. The name dialog has already closed, the window's label and preset id have switched to the new name, and the name the user typed is gone. Instead, the refusal should be reported and the name dialog should return with the typed name so the user can press OK again. Until that succeeds, the window should go on showing the set it showed before. Saving over the current set should also report a refused write and leave the chosen options untouched, ready to save again.

Today UlozitNovyClick asks for a name through EditSavedSettingsName. Only after the dialog has closed does it set lblNazevNastaveni, reset presetId_ to 0 and call SavePriceListFilter(0). If that write throws, the dialog is already gone and the label and id are left describing a set that was never stored. EditSavedSettingsName already has a retry loop built on SaveKeepingCardOpen, which reports the error and brings the dialog back as it was, but today that loop only runs for rename. I plan to make the loop wrap the write in both modes and to give the function an optional store callback, called in kSavedSettingsAskName mode. The callback defaults to empty, so existing callers of the ask-name mode keep their behaviour.

SavePriceListFilter probably reads the label and presetId_, so the store lambda has to set them before writing. To undo that on failure I capture the shown name and id beforehand and restore them through a TScopeGuard unless a `stored` flag was set. That way the window keeps showing the old set, and the old id is still valid, while the dialog is back. UlozitSoucasnyClick should also go through SaveKeepingCardOpen. A test should pin down several things: a trigger that refuses INSERT brings the dialog back with the typed name; while the dialog is back, the window shows the previous name and id with save-current still enabled; the next OK stores exactly one new row; and an overwrite that is refused keeps the options as chosen.